At startup the window icon is handed to the window system at whatever size the bitmap has. The X server refuses an icon of 2048 x 2048 pixels or more, and the windowing library then ends the program, so a large icon file crashes the game on launch. A big icon should instead be shown scaled down, with a warning in the log. Separately, pictures too large to become a texture should be refused before any time is spent decoding them.

Today Render::init loads the icon bitmap from iconPath and, if it loaded, calls SDL_SetWindowIcon with the surface as is, so the size is never checked. To fix that I am moving the call into a private setWindowIcon that lives with the other window facilities. It works out the shown size with a static fitIcon helper, capped by a MAX_ICON_SIDE of 256. If the size is unchanged, it passes the original surface. Otherwise it logs a warning, creates a 32-bit surface in the same pixel format, fills it with SDL_SoftStretchLinear, sets that as the icon and frees it, because the window system keeps its own copy. If creation or the stretch fails, it logs a warning with SDL_GetError. fitIcon keeps proportions, computes in int64_t to avoid overflow, and clamps each side to at least 1, so a very thin strip never gives zero.

In the same init I am telling BitmapManager the largest side it should accept, taken from GL_MAX_TEXTURE_SIZE, so oversized pictures are refused before decoding. setMaxSide still needs checking in BitmapManager. Tests should pin fitIcon: sizes at or under 256 pass through, 512x256 becomes 256x128, and an extreme ratio such as 10000x1 gives a height of 1.